The institute registration page builds each of its step widgets (the form step and the code step) by hand. Each one makes a named QWidget with a zero-margin, zero-spacing vertical layout. Other pages, such as password recovery, repeat the same few lines. The steps on all these pages should be set up in one consistent way, so that a change to how a step column looks only has to be made once.

Right now buildFormStep and buildCodeStep in RegisterInstitutePage each create a QWidget, give it an object name ("formStep" or "codeStep"), and attach a QVBoxLayout with contents margins of 0 and spacing of 0. The password recovery page has its own local stepColumn helper that does the same margins and spacing. This is drift waiting to happen. I'll put a shared helper in the PageParts component, next to the other layout helpers there such as freshColumn. It will return the named widget and its column together, so each call site becomes one structured binding and the rest of each builder stays as it is, still using step as the parent and column for addWidget and addSpacing.

The object names must stay exactly the same, because tests or lookups probably use findChild by "formStep" and "codeStep". The new widget has no parent, just as it has none now. The caller still takes ownership through the stack it is placed into. I need to add the PageParts include. A test should check that both steps still exist under their names, and that their layouts have zero margins and zero spacing.